Several widgets and paint routines, including the stepper buttons, scale their pixel sizes by hand by multiplying a base size by the theme's scale. Each one repeats that arithmetic on its own. We want one shared way to scale a pixel size by the board theme, so that every caller sizes text the same way and any future change to the scaling rule only has to be made once.

Right now the step button's paint handler builds its font with theme.textFont(stepSignSize * theme.scale). The same `size * theme.scale` expression shows up in the pass type picker, the homework chip, the meal pill and the event date layout. In the event date code it is also wrapped in std::ceil for a width, which suggests rounding or clamping may matter at some call sites. Because the rule is copied everywhere, there is nowhere to put a policy such as a minimum size or rounding without touching every file.

I'll introduce a small scaledPx(base, theme) helper in core/theme/scaled_px.h and route every call site through it, adding the include to each file. Putting the helper in its own header instead of adding a method to BoardTheme keeps app_theme.h untouched. In this file the change is the include plus the one font call, and opacity, pen and text drawing stay as they are. A test should pin down that scaledPx matches the old product at a few scales, for example 1.0 and a fractional one. That way fonts and widths don't shift.